The HTTP framing tests look only at the body of each request that is taken. Nothing checks that the method and target are parsed correctly. Nothing checks that a request line with an empty method or an empty target is answered with an error. I want the tests to cover both, so that the server does not pass a half-parsed request line on to the XML-RPC handler unnoticed.

In the test that feeds two requests across several reads, each taken request is recorded only by its body, so a broken split of the request line into method and target would go unseen. I'll record method, target and body together. The expected entries then read "POST /RPC2 <a/>" and "POST /RPC2 <bb/>". This uses the existing request fields instead of adding separate vectors, which keeps the single equality check compact. The keepAlive vector and the empty-buffer check stay as they are.

The error table already rejects "hello" with no request line structure as 400, but it does not cover a request line whose spaces are in place with an empty piece. I'll add two rows: a line starting with a space, which has no method, and "POST  HTTP/1.1" with a double space, which has no target. Each expects HttpTake::Error, status 400 and keepAlive false, matching the existing malformed-input row. The parser probably splits on single spaces and may accept empty tokens today. If these rows fail, TakeHttpRequest needs a look so that it rejects empty method and target. Both rows carry "Content-Length: 0", so a length problem cannot be the cause of the rejection.